When `vantrel drop` runs a vessel through its plug-in and no touchdown definition gets applied, the comparison still labels the second set "after (the definition's)", though those points are just the vessel's own. That misleads anyone comparing before and after. The label should say plainly when no definition applied. The help and comments should also state the class fallback order exactly.

Right now `DropCommand` always builds the second set with the label "after (the definition's)". In `FromPlugin`, when `outcome.touchdown_sets` is zero, `definition_from` already says "no definition applied: the vessel's own points". But `vessel.definition` is still filled from `outcome.touchdown`, so the "after" set is the vessel's own points under a label that claims they came from a definition. I'll carry that fact on `DropVessel` as a boolean that defaults to true and is set in `FromPlugin` from `touchdown_sets > 0`. `FromFile` always has a definition file behind it, so it keeps the default. I don't want to compare the `own` and `given` points, because a real definition that happens to match would then be labelled wrongly. Matching against the `definition_from` text would be brittle.

When nothing applied, the label becomes "after (no definition: the same points)". The JSON path gets the same `after` set, so it probably picks up the new label too; that needs a look. I'm also tightening the `--class` help to read "its name, else the definition file's name", and the `FromFile` comment to read "from --class, else its --name, else the file's name". Tests should check both labels for plug-in runs with zero and with nonzero touchdown sets, and that the file path keeps the definition label.